When the window is built with injected timers, the link still reads a different clock than the one driving those timers. Under a fake clock the link then thinks time has moved, or has not, out of step with the timers. The whole set can be sent again on a tick that finds it still on the wire. The window should give the link the clock that belongs to the timers it was handed, so timing stays consistent and testable.

Form1 takes an Options struct with a finder, prompter, line and timers. The test I want also sets options.clock from the fake clock's monotonic(), and it probably needs that option to exist. My read is that the window passes the timer factory through to the engine/link but leaves the link on the real monotonic clock. When the test clock advances, timers fire at fake times. The link compares those against wall time, so it can decide a pending write has timed out or is due again and push the whole set a second time. The fix is to carry the supplied clock into whatever the window builds for the link, next to the timers. I could instead derive a clock from the timer factory, but an explicit clock option keeps the two separable and matches how the fake exposes both. I still need to check that the default path, with no injected clock, keeps the steady clock.

The test builds the window with a MemoryLine, marks it open, and turns off setMnulianjiEnabled (a name whose meaning is unclear) so that only the store path writes. It then stores a LinkUp test at step 53 and advances the fake clock by 120. It pins down that exactly one write reached the line. A second write would mean the link saw a clock that disagreed with its timers.